A plain stretched copy of a whole 32-bit image runs through the same generic per-pixel stretch loop as stretches with blending, brightness or colour keys. That is slow for the most common case: a straight nearest-pixel resize or mirror. It also spends time on vertically magnified output, where many destination rows repeat the row above. Large targets are written through the cache even though nothing reads them back. The wanted outcome is a faster unblended, unkeyed 32-bit stretched copy whose output is identical to what the generic path produces now.

RunStretchVariant hands every variant to DispatchVariant, which instantiates StretchBlitLoop. For a direct 32-bit source with BLIT_OP_COPY, no blend, no bright and BLIT_DRAW_ALL, that loop still does per-pixel work that this case doesn't need. When the vertical step keeps the source row pointer unchanged, it recomputes the same row again. I plan a dedicated path, guarded with if constexpr on SrcDirect32 so other source formats are untouched, and checked at runtime against the exact variant conditions. A general specialisation inside the templated loop would spread special cases across every instantiation, so I'm keeping it separate.

The new routine fills StretchColumnOffsets once and gathers each row four pixels at a time with GatherRow32. It remembers the last source row pointer. When the next destination row maps to the same source row, it copies the previous destination row instead of gathering again. The vertical walk has to match the generic loop exactly: yPhase starts at g.yPhaseStart, each step subtracts 65536, and sourceRowStep is added while the phase is at or below zero. Otherwise mirroring and rounding would differ. The first row always gathers because previousSource starts null. The loop breaks before advancing past the last row, so it never reads beyond the source. When the total destination bytes reach kStreamingBytes, I use streaming stores and finish with FinishStreamingStores. In that case even the row-repeat copy must stream, because the row above was written with non-temporal stores.

This relies on the shared helpers in row_copy.h, which the plain copy and the fill paths are also adopting. Tests should compare this path pixel for pixel against the generic loop. They should cover magnification, minification, horizontal and vertical mirroring, odd widths that aren't multiples of four, and one size on each side of the streaming threshold.